When an edit in the "zyl" glyph mode brings a lone hyphen up against the syllable before it, the saved text no longer reads back as it looked. This happens when a shad, line end, note or English run between them is deleted, or when a line is moved up. The hyphen and the space after it should survive as their own glyphs: a hyphen, then a blank, then the next syllable. A hyphen that starts a new line should keep its tsek as before. Without this, a routine deletion quietly changes the document's glyphs.

The glyph-case table checks that an edit, once written out and read back, gives the expected glyph sequence. Each case names the mode, the starting document, the edit, a position and that sequence. The cases so far cover syllables of other sizes and lines moved up after a new line, but none where the edit leaves a hyphen right after a syllable. In that spot the writer probably emits the hyphen straight after "KA" with nothing between. The reader then seems to treat the hyphen as part of the syllable, or to read the space after it as a tsek instead of a blank. That is my reading of the symptom, and I still need to confirm it against the writer and reader code.

The fix I want is in the writer: when a lone hyphen follows a syllable, it writes a "<t>" before the hyphen. The reader then keeps the hyphen as its own glyph and draws the space after it as the blank "_". I prefer this to changing how the reader parses hyphens. Documents already on disk read the same way, and the reader's tsek rule for a hyphen that starts a syllable, such as right after a line end, stays as it is. The writer code that decides when to emit "<t>" needs a look so the new condition fits with the handling that already exists for size changes and new lines.

The tests need to pin down every route into this state. For a deleted shad that means both Delete and Backspace, plus a deleted line end, note or English run. They also need a syllable with a prefix and suffix (MDA'), a hyphen with its own size tag, a linked hyphen "<1 ->", two hyphens in a row, a hyphen followed by a note, and a hyphen line moved up with ShiftEnter. One counter-case guards the line-end rule: "<t>KA\n,- KHA" with the shad deleted must still read "KA/|/-/./KHA", keeping the tsek.